Replacing a file with replaceWholeFile gives it default permissions, so a file the user made private (for example mode 0600) becomes readable by others after a save. A replaced file should keep the permission bits of the file it replaces.

Today replaceWholeFile writes the new text into a ".partial" sibling and renames it over the target. That sibling is a fresh file, so it gets whatever mode the open and umask give it, and the rename carries that mode over. Any chmod the user made on the original is lost. Before writing, I want to stat the existing path. If it is a regular file, I fchmod the open partial to its mode masked with 07777. If the stat fails, for example because there is no earlier file, or the path is not a regular file, nothing is copied. If fchmod fails, the error is raised through the same systemError path, so the existing failure handling still removes the sibling.

The test should chmod a target to 0600 and then replace it. It checks that st_mode & 07777 is still 0600 and that the content is the new text. That test needs sys/stat.h included for chmod and stat.